The group-rights helpers live under the users module, so companies, processes and contracts code all pull in a users header just to check insert, edit and delete permissions. Rights checks should come from the shared UI layer, so these modules stop depending on users. Behaviour must not change.

Right now the companies file includes users/rights.h, and MayInsert calls users::CurrentRights(). It returns a users::GroupRights and lets the insert through only when the group is "001" and inserir is set. Otherwise it shows the "Negado" box. The same dependency runs through the processes and contracts code, and through the users screens themselves. Rights are a cross-cutting UI concern. I am moving the header to ui/rights.h and the names into the ui namespace, so GroupRights, CurrentRights, SupervisorGroup, BrowseAllows, BrowseRight and BrowseRightsGrant all become ui:: names.

I am not leaving a forwarding header or using-declarations in users. A clean move makes every caller say where the names live. Inside namespace users the unqualified calls in MuPer, NewGu and Acessous will no longer resolve, so they need explicit ui:: qualification. The group check logic stays exactly as it is. The contracts tests should still pin the scoped and nested BrowseRightsGrant behaviour, and check that rights lent to one browse go back to nothing afterwards.